Two separate checks decide whether a value holds a number. The cell formatter has one, and the report code has its own. They disagree: the cell formatter misses Long, ULong and Char values. So a cell can treat as text a value that a report treats as a number. One shared rule is wanted that every cell, filter, report, export and save uses.

Today IsNumberValue sits beside the cell formatting code and accepts Int, LongLong, UInt, ULongLong, Double, Float, Short, UShort, UChar and SChar. The report value code keeps its own isNumberValue, which also accepts Char, Long and ULong. A value stored as a long or a char is therefore a number in a report comparison, a truthiness test, a grouping key or a report format, but probably not in a formatted cell. I will move one function into the number-reading header. That header already holds the C-locale rule for reading text as a number, so it is the natural home for the matching rule about values. The function takes the wider report list, since dropping Long or Char from reports would change their output.

The cell-format header and reportvalue.h will include the number-reading header. The report callers, compareValues, readsAsNumber, truthy, valueKey and formatValue, switch to IsNumberValue. Other callers of either old name probably exist and still need a look. A test should check that every number type, including long and char, counts as a number. It should also check that null, a numeric string, a numeric byte array, a bool and a date do not count, whatever they read as.